The updater service writes every message it receives from an IPC client to the log in full. Nothing limits how long the names or texts inside that message are, so one client message can produce a log entry of almost any size. The same holds when an unknown message type is reported as an error. Each logged message should cost the log a bounded entry, with overlong texts cut. The logged form should still read as the same message, and how the message is handled must not change.

Right now `HandleMessage` serialises the whole parsed `message` with `Json::writeString` and streams it into a `kSensitive` log line. The error for an unknown `type` streams the raw type string the same way. Any string value or member name a client puts in the JSON therefore lands in the log at full length. The frame bound in the framing code limits the payload as a whole, but it is far larger than anything a log line should carry.

I could truncate the serialised string, but that breaks the JSON in the log and still builds the full text first. Instead I want a small recursive helper that copies the value and cuts only what is too long. A string longer than `kLogTextLimit` goes through `LogSafeText`, and so does an object member name over that limit. Arrays and objects are rebuilt element by element, and every other kind of value passes through as it is. Anything within the limit is copied unchanged. I read strings with `getString(&begin, &end)` rather than `asString`, so texts with embedded NULs are measured and cut by their real length. The copy only feeds the log: the original `message` is still what the handlers act on, so dispatch is untouched. The unknown-type error also runs `type` through `LogSafeText`. `LogSafeText` probably also makes odd bytes printable, which is worth confirming.

Edge cases to keep in mind: two long keys that cut to the same text collapse into one entry in the logged copy, which is acceptable for a log. The recursion depth follows the parser's nesting limit, which still needs a look. Tests should cover a long string value, a long member name, and long strings nested in arrays and objects. They should also check that short strings and non-string values come through unchanged, and that a long unknown `type` produces a bounded error line.